Editing an existing account in the ledger master fails on some older databases. There, an account can sit under a group whose stored name differs from a look-alike group only by something like a trailing tab, for example "SUNDRY DEBTORS" with a tab beside plain SUNDRY DEBTORS. Typing no name finds that twin, so leaving the group untouched either refuses the save with "PLEASE CHECK THE GROUP NAME...." or quietly moves the account to the other group. A group or sub-group left as it was loaded should stay exactly where it was. Only a group the clerk actually picks should move the account. The early check run on reaching the opening balance should agree with the save.

Today `resolveGroups` always looks the group up by the typed name through `groupCodeNamed`. It then finds the sub-group among that group's sub-groups with `findByKey` on TMsubgp filtered by `gcode = ?`. `checkLedgerGroups`, which the screen runs in `entryCheck`, and `saveLedger`, which goes through `resolveTyped` and `resolve`, both end up there. Nothing in that path knows which account is being edited or which codes it already holds. So an account whose stored group name cannot be matched by any typed name gets refused at the group field. It can also get resolved to a different code than the one in its snapshot, and that silently moves the account on save. The sub-group has the same problem, one level down.

The cause is that the lookup goes by name only. The fix I want is to let the edited account keep its own codes when the clerk has not touched those fields. The snapshot already carries `gcode` and `subcd`, and the entry carries the names the master showed. I'll build a small record of those two names and two codes. It should only trust a code if TMGroup or TMsubgp still has that code with exactly that name, compared with COLLATE BINARY. If someone renamed or deleted the group since loading, the code is left at zero and the field is sought by name as usual. That avoids pinning an account to a group that no longer means what the screen displayed. For a new account, where there is no loaded ledger, the record is absent and nothing changes.

I could instead loosen the name lookup itself, for example trimming or ignoring control characters. But then typed names would become ambiguous between the twins. The point is that only an untouched field keeps its code, and a typed name still resolves strictly. To test "untouched" I'll reuse `keptAsStored`, the same test `resolve` already uses for the account's own name. That keeps the two behaviours consistent.

The sub-group keeps its loaded code only when the group was kept too. If the clerk picks a new group, the old sub-group code belongs to the old group, so the sub-group must be sought among the new group's sub-groups by name. When the sub-group is not kept and its name is blank, the result stays zero as before.

Plumbing comes next. `resolveGroups`, `resolve` and `resolveTyped` each take an optional record defaulting to nothing, so the other callers such as `checkLedger` and `addLedger` are unaffected. `saveLedger` passes the record built from `&loaded`. `checkLedgerGroups` gains a `LoadedLedger*` parameter, defaulted to nullptr in the header. The screen's `entryCheck` then passes `loaded_` when it is set, so the early check and the save agree. The header comments for `checkLedgerGroups` and `saveLedger` should say that a group left as loaded keeps its code.

Tests should pin down several cases. First, a database with a tab-suffixed twin group: editing an account under it without touching the group saves with the same `gcode` and `subcd`, and `checkLedgerGroups` with the loaded ledger passes. Second, typing the plain name instead moves the account to the plain group. Third, a group renamed after loading is resolved by its typed name, or refused if that name matches nothing. Fourth, changing the group while leaving the sub-group text as it was makes the sub-group be sought under the new group. Fifth, without a loaded ledger, the old refusal still happens.